When the outputThatDidNotGoOut test in LabCliTest fails on the exit code, the report gives only the wrong number. The run's standard error, which says why the CLI exited as it did, is lost. The failure message should include that stderr text so the cause is visible right away.

At present the test runs the CLI through bash, waits for it to finish, and then checks two things with QCOMPARE: that exitCode() equals 7, then that stderr matches the expected message with "CSV" replaced by the csv path. If the exit code is wrong, the first QCOMPARE aborts the test before stderr is ever read. The diagnostic that would explain the failure is thrown away, and the report only says something like "actual X, expected 7".

I will read stderr once into a local string first. I will then check the exit code with QVERIFY2, with a message that formats the actual exit code and the stderr text. The stderr comparison stays a QCOMPARE against that same string. This also matters because QProcess's readAllStandardError drains the buffer, so reading it twice would leave the second read empty. QVERIFY2 loses QCOMPARE's automatic actual/expected output, which is why the exit code goes into the message by hand. The test still checks the same thing: exit code 7 and exact stderr text.